When the registry store path points into a folder the host cannot write to, hmihost starts normally, runs for its whole run time and only fails at shutdown. The final flush of the registry fails without a word, so every value the plugins kept is lost and nobody notices. The host should check at startup that it can actually create files where the store lives, and refuse to start with a clear message on standard error if it cannot. If the final flush still fails, stopping should say so and report the failure rather than end as if all went well.

Today `start()` builds the store path, calls `create_directories` on its parent when there is one, and throws away the error code. It then allocates the registry through `CCfgVaultClient::allocRegistry` with that path. Nothing at this point checks that the folder can take new files. `stop()` is `void`: it calls `regFlush(false)`, ignores what it returns, and frees the registry. So a read-only or missing folder only matters at the very end, and even then nothing is printed and nothing is returned.

I want a check in step 4 of `start()`, before the registry is allocated. I'll put it in a small const helper that fills in a reason string. If the check fails, `start()` prints "hmihost: cannot keep the registry on …" with that reason and returns false. Checking whether the folder exists is not enough, because a folder can exist and still refuse new files. Reading permission bits or calling access() can also give the wrong answer, depending on who the process runs as. The most honest test is to do what the flush will do: create a file next to the store and see whether that works. I'll open `storePath + ".probe"` with `eCreateWrite | ePrivate`, close it, and delete it.

There are some edge cases. A store path with no parent path means the current folder, so the check uses ".". If `create_directories` fails, that error message goes into the reason. If the path exists but is a plain file, `create_directories` already fails on it, and the message says the folder cannot be created. If the probe name is already a symbolic link, the check should not write through it. For that, `COSFile` needs a mode that adds `O_NOFOLLOW`, and I'll add it as `eNoFollow` (0x200) next to `ePrivate`. When the open fails, I'll report `strerror(errno)` so the user sees the real reason. To delete the probe I'll use `deleteFile`, which I'm treating as an existing helper, though that needs a check. The probe is created with private permissions, so for the moment it exists it is not exposed to others.

At shutdown, `stop()` becomes `bool`. It keeps the result of `regFlush`. If the flush fails, it prints that the registry could not be stored on the store path plus ".ffs" and that changes since the last flush are lost. It still frees the registry and closes tracing. The early return when nothing was started returns true. Every caller of `stop()`, probably the main function and the destructor path, needs a look so that a false result becomes a failing exit status instead of being dropped.

The end-to-end tests should start the host with a store path inside a folder it cannot create files in. They should check that the host exits with failure and that standard error carries the "cannot keep the registry" message, and that the normal run with a writable store still reports "stopped". To do this, the test harness's `startHost` needs to accept a different store path and extra environment entries, and the child launcher needs to pass that environment to `execve`.